Code outside TagTelBasic reaches straight into its `stopped`, `lastCallResult` and `params` members. That couples helpers and the variable lookup to the class's data layout. The class should control access to this state, so its storage can change without breaking callers.

Right now the bridge helpers work on raw members of TagTelBasic. StopFlag takes the address of `acting->stopped` and hands back a pointer to the atomic flag. SetLastCallResult writes `lastCallResult` directly. Param indexes the `params` array. Inside the class, FindVariable also takes `&params[p]` when a name resolves to a parameter. I want these members hidden behind accessors: `stopped()` returning a reference to the atomic, `SetLastCallResult(result)`, and `params(i)` returning a `TagVar&`. StopFlag keeps returning a stable address, so `stopped()` has to return a reference and not a copy. An atomic cannot be copied anyway. `params(i)` must return a reference too, so that `&params(p)` in FindVariable and the `TagVar&` from Param still point at the real slot.

I'm leaving `paramCount` and `allVariables` alone this round. Other users of the old member names probably exist and still need a look. A test should check three things. Setting the stop flag is seen through the pointer StopFlag returns. Writing through Param changes the function's parameter. FindVariable for a parameter name returns that same object, with index `kParamIndexBase + p`.